The shell reads its environment file and writes the child logs without checking what sits at those paths. A symbolic link is followed. A named pipe can block the main thread for good. A log created by an earlier version keeps whatever permissions it had. An environment file that is too large or not valid UTF-8 is dropped whole without a word, so the user cannot tell why their settings do nothing. The server's and worker's logs only rotate at a restart, so a long run grows them without bound. Helpers the server starts, such as ffmpeg and the downloader, can outlive it.

Today `env_pairs` goes through `common::read_file` and returns no pairs when the read fails or the text is not valid UTF-8, with nothing logged. `open_log` checks the size with `fs::file_size`, which follows links. It renames the log to `.log.1` above `kLogRotateAbove` and then opens with a plain `::open` with `O_CREAT` and mode 0600. That mode applies only when the file is new, and the open follows a link in the last component. On a FIFO, an open for reading or writing waits for a peer and stalls the thread that made it.

I want one opening rule for both files. Open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so neither a link nor a pipe gets through. Then `fstat` the descriptor and refuse anything that is not a regular file, setting errno to EINVAL. Then clear `O_NONBLOCK` again, so later reads and writes behave normally. I could instead `lstat` first and open afterwards, but that checks a path and then uses it; checking the descriptor I already hold ties the check to the open. On top of this sits a bounded read. It loops on `read`, retries on EINTR, and fails with a "file too large" message as soon as the total would pass `max_bytes`. A file of exactly the limit still passes.

`env_pairs` still ignores a bad file whole, but it says why. A missing or unreadable file stays quiet, since that is the normal case when no file was written. An oversize file gets a warning saying it is larger than 1 MiB. For invalid UTF-8 I walk the text line by line to the first line that fails `valid_utf8` and name its number, so that a stray byte in a comment can be found. The file name goes through `debug_quoted`.

For the logs, the size check before rotating becomes an `lstat` that rotates only a regular file. The open goes through the new rule with `O_CREAT` and 0600, and then calls `fchmod(0600)` so an existing log is tightened too. If either step fails, the caller gets no descriptor. For a long run I add a trim of the running log. The child keeps its own descriptor, so renaming the file would only move its output along with it. Instead I `pread` the current contents into `.log.1.part`, rename that over `.log.1`, `ftruncate` the live file to zero and write a "continued" banner. The child appends, so its next write lands at the new end. The function returns whether it trimmed. Whoever calls it periodically still needs a look.

Both spawns gain `own_process_group()`, so that the stop path can signal the whole group. The header's new description of `kill` already says SIGTERM to the group, `kStopGrace`, then SIGKILL. That code has to match.

Tests should cover these cases:
- An invalid byte in a comment still drops the file.
- The warning names the right line, including a last line without a line end.
- A file over 1 MiB warns, and one of exactly 1 MiB does not.
- A missing file logs nothing.
- A pre-existing log opened with wider permissions ends up at 0600.
- The trim keeps the old contents in `.log.1` and lets the child's next write start the file again.